The NF-e reader accepts invoices whose additional information (infCpl, or the fiscal note infAdFisco) is longer than the NF-e layout allows. The layout caps infCpl at 5,000 characters and infAdFisco at 2,000. An oversized or hostile file is read without complaint and only fills DANFE pages. Such files should be refused with a clear Portuguese message that names the field, its length and the limit. The hostile-NF-e test table should cover these cases.

The reader already rejects malformed input before building the report, first through textWhereGroup and then through keyFault. Nothing checks the length of the infAdic texts, so a 200,000-character infCpl goes straight into the DANFE. I'm adding a third fault check in the same chain. It runs only when the earlier checks found nothing and returns before any collecting happens. It looks up infAdic and compares the sizes of infCpl and infAdFisco with their layout maxima. A size equal to the limit passes; only a larger one fails. The numbers are formatted with the pt-BR locale, so the message reads "5.001" and "200.000". I'm checking at read time rather than truncating at print time. More than the layout allows is not a valid NF-e, and cutting it silently would hide the problem.

In this test file I need fixtures. One helper takes test::manyItemNfe(1) and fills a given element with repeated filler text of an exact length. It replaces the existing "ENTREGA PROGRAMADA" infCpl in place, or inserts a new infAdFisco right after the opening infAdic tag. The hostile cases should pin the exact messages at one over each limit, 5,001 and 2,001, and at a far larger 200,000. Separately, a DANFE test should confirm that a legal 5,000-character infCpl is still printed in full.